At the end of every job, the download job resets the start button by sending its caption text "开始下载" to the window. The job has no business with button captions, and the window never learns plainly that the job is over. A window should get one clear notice that the job has ended, just before the final message. It then turns idle itself and may accept a new job while that message is still open.

Right now JobWindow has SetStartButtonCaption. Every way a job ends writes "caption 开始下载" and then the final message. That holds for last page, no answer, empty body, refusal, non-JSON, too many pages and a locked folder. So the window's idle state lives in a string the job chooses. I mean to replace this with a single JobEnded call, made once and just before the final message. The window then owns what its button reads. I considered keeping the caption and adding a flag, but that gives two calls that must agree. The interface comment also has to change. No call except ShowEnd waits for the user. AddVideoRow may show its row a little late, but rows, statuses and the end still appear in the order the job made them.

The recording test window should log "ended". Each expected ending in these parallel tests, and the job and archive tests, becomes "ended" then the message. The tests must pin down that it comes after every file's final status and comes exactly once.